The Morse character costs rely on a hand-written table of how often the beacon sends each character per round of its S1, S2 and H lines, plus a literal 72. If a line layout changes, the table silently drifts from what is actually sent. The frequencies should follow from the layouts, and a test should confirm they still match the hand count.

Today the cost tables build their per-character frequencies from a constant array of 21 entries. Each digit gets 32/16 hexadecimal plus 23/10 decimal occurrences, and '1' and '2' get one extra. ':' appears 10 times, 'S' twice, and H, P, T once each. A static_assert checks that the sum is near 72, and the share formula divides by the literal 72. The placement code is becoming table-driven over the Morse layouts, so the same layouts should also produce these counts. Otherwise two descriptions of one set of lines can disagree.

So I replace the lookup lambda with a call to sentPerRound and the 72 with kCharactersPerRound, and I keep the hand count as a comment. The test pins down the values the old table held: digits '0' and '9', the '1'/'2' bonus, 'A' and 'F' as hex only, ':', 'S', 'H' and 'T'. It also checks that 'G' and '*' count zero, that the total over all 128 ASCII characters is 72 (with EXPECT_DOUBLE_EQ, since fractions add up), and that kCharactersPerRound is 72. Per-character values use exact equality, which probably holds only if the derived counts add up in the same order as the old expressions.